The preview tests still check "nothing is playing" by comparing the player's `playing` flag to the integer 0. One test even casts it to int first. The flag is meant to read as a plain yes/no state, and the cache's `loading` flag is set to 1 in one test. The tests should state these conditions as truth checks so they keep compiling and read clearly.

In this file, `CheckAll` and `Play` assert `CHECK_EQ(g_previewPlayer->playing, 0)`. One check in `CheckAll` runs only when the player exists. Of the two in `Play`, one follows the first play command and one follows the looping run after the pump. The same pattern appears in the quiet-state checks, the stop handling and the per-action invariant of the driver, and in several playback tests. One of those tests wraps the flag in `static_cast<int>` before comparing. Another sets `g_previewCache->loading = 1`. These forms only fit an integer field. If the fields hold a true/false state, which is probably where they are heading, then comparing against 0 mixes types in `CHECK_EQ`, may draw warnings, and hides the intent. I still need to look at the struct definitions to confirm their types.

The fix is to assert `CHECK(!g_previewPlayer->playing)` wherever "not playing" is meant. I'll also assign `true` to `loading`, and drop the cast. Equality against `false` would also work, but the negated truth check reads better and doesn't depend on the field's exact type. The null guards on `g_previewPlayer` stay as they are. Test behaviour should not change: each assertion still requires that playback has stopped.